The Hysteria2 link parser only takes a full link string and strips the scheme itself. Callers that have already removed the scheme, or recognise it some other way, have no way to reuse the same parsing of fragment, query, user information, host and port. Expose that parsing on its own.

Right now ParseHysteria2Uri copies the link, erases kLongScheme or kShortScheme if either prefix is present, and then parses the remainder in the same function body. It drops the fragment after '#' and goes on to read the query, user information, host and port. Everything after the scheme check is scheme-agnostic, but it is locked inside the one entry point. So a caller that has already stripped the scheme still has its text run through the scheme check before it gets parsed. I want to split the function at that seam rather than duplicate the grammar or add a flag. The tail becomes a public function that takes the text by value. ParseHysteria2Uri keeps its signature, strips the scheme and moves its copy into the new function. That needs <utility> for std::move.

The header needs a declaration with a short comment saying the scheme must already be gone. Behaviour of ParseHysteria2Uri should stay the same, because the same steps run in the same order. Tests should check that both entry points give identical results for a link with and without its scheme. They should also check that the new function, given text that still carries a scheme, does not strip it. That case probably mis-parses, and the test should pin down what actually happens.